On the expert page, each sensitivity row (IN 1-2, IN 3-4, IN 5-6, AUX L/R) is laid out as a label, a slider, and a framed value box with steppers and a unit. The framed box currently runs past the right edge of the window, so part of it is clipped. The whole row should sit inside the sensitivity panel, left of its border, and stay fully visible.

The row geometry is set by a few layout constants. The slider starts at EXP_SENS_SLIDER_X = 736 and is 170 wide. The 110-wide frame (images 465) starts at EXP_SENS_FRAME_X = 910, so it ends at 1020. The value box and steppers are placed relative to the frame through EXP_SENS_EDIT_DX/DY and EXP_SENS_STEP_DX. A frame starting at 910 goes past the page's right edge. I want to shift the group left, the frame by 18 pixels to 892 and the slider by 14 pixels to 722. That makes the 170-pixel slider end exactly where the frame starts. Because the edit box and steppers are positioned from the frame, they follow it and need no change.

I am not shrinking the slider or the frame, because their widths are fixed by the art. The main constraint on the left is the row label: "IN 1-2" ends at about x 721 in the page art, so the slider cannot start before that, and 722 clears it. I'll add a test that pins all four limits:
- the slider starts at or after the label's right edge;
- the slider ends at or before the frame starts;
- the frame ends within PAGE.x + PAGE.w minus the 4-pixel margin;
- the stepper plus its 20-pixel width stays inside the frame.

The test file also needs to include the layout header.